A socket call that blocks (connect, accept, receive, or send into a full buffer) can wait for ever when the peer never answers or stalls, and that holds up the whole run. Blocking calls should give up after a bounded wait and report a socket error. The header should document this limit.

Today a descriptor from qxSocket, or one handed back by qxAccept, is a plain blocking OS socket. Only QX_MSG_DONTWAIT avoids waiting. A silent peer can therefore park connect, accept, recv or send indefinitely, unlike a wait on a port, which already gives up when nothing arrives. The fix is to set SO_RCVTIMEO and SO_SNDTIMEO to 120 seconds on every fd right after it is created, both in qxSocket and on the fd that accept4 returns. I choose this over switching everything to non-blocking with poll, because the existing EINTR loops and the errno mapping through SocketErrorOf stay as they are.

On Linux the timeout shows up as EAGAIN/EWOULDBLOCK for recv, send and accept, and probably as EINPROGRESS for connect. I still need to check that SocketErrorOf maps these to QX_SOCK_EWOULDBLOCK or QX_SOCK_ETIMEDOUT. The header comment should name both codes and the 120 s limit. A test should check that recv on a silent peer returns -1 with one of those codes and does not hang, and that a connected peer that does send is unaffected.